"PoemPage" currently means two different things. In the knowledge module it is a free function that builds the GB2312 HTML for one poem, and its header is named after it. In the generation UI it is the "诗词起名" tab widget. This ambiguity makes code, includes and test names hard to read. The knowledge side should be named for what it returns, an HTML string, so that the two no longer collide.

The knowledge header declares `knowledge::PoemText` (twice), plus two `knowledge::PoemPage` overloads. The first takes poet, title and text and returns a page with the heading `poet:title` and a `<br>` after every 。. It finds 。 with `GbkReplaceAll`, searching character by character, so bytes that straddle two characters are left alone. The second overload reads the text from NB_全唐诗 and calls the first. Meanwhile `generation_ui::PoemPage` is a QWidget tab. I rename the two functions to `PoemHtml` because they return markup, not a page widget. The header already holds `PoemText`, so I move it to `knowledge/PoemText.h`. The widget side is becoming `PoemNamingPage` at the same time.

Every caller must follow the rename. `ReadingRoom` switches its include and calls `knowledge::PoemHtml`, and I rename its `ShowPoemPage` to `ShowPoem`. In the knowledge tests, only the include, the test name and the two calls change. The expected HTML stays byte-for-byte identical. The straddling case with `\xC2\xA1\xA3\xA1` must still come through without a break, because the behaviour is unchanged. Any other includes of the old header still need a search.